The soak benchmark only runs clerks on a fixed mix of reads and writes. It cannot show two behaviours that matter under real load. The first is whether SQLite's write-ahead log keeps growing when long reads from other operators overlap, so that it never gets to start over. The second is whether an administrator's long read-then-write command ever causes a clerk's write to be refused. The benchmark should be able to run long-reading operators and command-looping super users beside the clients, and report what they were told separately from the clients. It should also be able to place the SQLite file in a chosen folder, for example a small file system, so that a full disk can be observed.

Today main makes its temporary folder with a fixed "/tmp/orvex-soak-XXXXXX" pattern held in a char array and does not check what mkdtemp returns. The installed data has only the regular clerks' operators. The threads are the clients running next(), and the per-minute table already prints the -wal file's size. That printed size is what I want to watch while reads overlap, so I do not need a new measurement, only new load.

I'll add options for the number of readers, how long each read lasts (20 s by default), the number of administrators, and the folder. The folder becomes a std::string pattern passed to mkdtemp through data(). If mkdtemp fails, main says which folder and exits with 2, the same code as a usage error. A folder that is missing or full should produce a clear message rather than a null path that then gets passed along.

For the load itself, each reader or administrator gets its own Client, with an id after the clerks' ids and an empty file list. The new loop method logs in once, as "op1" for readers or a new super user "chief" for administrators, then calls Query or Dbaccess. It returns "" when the call was answered and otherwise the text it was told. To let "chief" log in, install has to insert a 超户 row into sm_opr with the same password hash. Readers start staggered by readSeconds·o/readers so that their reads overlap, because overlapping reads are what keep the log from starting over. Administrators start immediately.

The read has to last about S seconds on both databases. On PostgreSQL, pg_sleep joined to sm_datadic_desc makes that easy. SQLite has no sleep, so I time a recursive count of two million rows once, in sqliteSteps, and scale the step count to the wanted duration. I clamp the per-million time to at least one millisecond so that a very fast machine does not make the divisor zero. The recursive query's first value comes from a real table, so the read actually opens a snapshot on the file. A bare count would not hold the log. The administrator's command reads for about four seconds the same way and then runs a harmless update of sm_seqno where name = 'BX', which gives the write that has to coexist with clerks' writes.

The outcomes are kept apart from the clients' counts. I use separate atomics for long reads and commands, plus a map guarded by a mutex. Each entry is keyed by a prefix ("long read: " or "command: ") followed by what was told, truncated to 200 characters so that the map stays small. At the end I print the totals and the list of unanswered outcomes, and only when there were any readers or administrators. The others are then cleared before the file sizes are reported and before the clients are cleared. The start banner and usage line grow to name the new options, and the header comment explains what each option shows.

A few edge cases need care. With zero readers the stagger division never runs, because the loop covers only readers plus administrators and administrators skip the sleep. If login fails, loop reports "login: …" and tries again on the next round, since global_ stays empty. A transport failure is counted as its own text. What the runs should confirm: the wal column levels off or resets when reads overlap, and no clerk error appears next to the administrators. Any command refusal shows up under "beside them" and is not mixed into the clerks' errors.